The Python bindings have no way to pass a place to the geocentric aspects and events queries. The companion tool can already report aspects of bodies to the Ascendant and Midheaven of a given latitude and longitude, and it has angle events. Python callers should be able to pass "latitude" and "longitude" in the options dict and get the same results, with the angle's name in the body2 column. Without a place, results should not change. A heliocentric request that carries a place should be refused with the companion's message, not silently ignored.

Today the options dict is read into a ChartRequest by `Chart`, which takes only mode, frame and positions. The request struct now has optional latitude and longitude fields. The engine side now has `GeoPlaceOf`, which checks the place. It refuses a lone latitude or a lone longitude, the J2000 frame, out-of-range values, and, for events, latitudes past the angle-event limit. It also has a `GeoAspects` overload that takes the place. `PrepareGeoEvents` already resolves the place from the request and, when a place is given and no kinds are chosen, adds the Angle kind. So the geocentric events path should pick up a place by itself, provided the bindings fill the fields. What is missing is the reading of the keys and the output columns.

In `Chart` I read both keys with one small loop over (key, field pointer) pairs. A key that is absent or None leaves the optional empty, which keeps today's behaviour for callers that pass nothing. The value is cast to double, so a non-number fails in pybind's cast. I probably need to check how `Request` builds the EventRequest. If it goes through `Chart`, as the events path seems to expect, the place reaches `PrepareGeoEvents` without more work. If not, it needs the same fields.

The heliocentric paths are a different matter. The heliocentric engine has no notion of a place, and angles only exist from the Earth. Ignoring the keys would hand back aspects that look complete but leave out what the caller asked for. So both `Events` and `Aspects` refuse any request carrying either coordinate, through a small `RefusePlace` helper that raises ValueError with `kTextAngleAspectsNeed`. I use the same text the engine uses for a bad place, which matches how the companion words it. The check is `latitude || longitude`, so half a place is refused too, as the geocentric side refuses it.

For geocentric aspects, `GeoAspects` keeps the ChartRequest. It calls `GeoPlaceOf` with `events=false`, because the latitude limit applies only to angle events, and passes the place into the engine's `GeoAspects` inside the GIL release. The place is resolved before the GIL is released, so any refusal is raised while Python still holds it. For output, `AspectColumns` is a template shared by the heliocentric `AspectFound` and geocentric `GeoAspectFound`. Only the geocentric kind can have an angle. I add a `SecondName` overload that prefers the angle's name when one is set. The generic version keeps calling `name(body2)`, so the heliocentric instantiation stays as it is and needs no field it lacks. In `GeoEventColumns` the body2 column follows the table writer: the body if there is one, else the angle's name, else empty. The kind column already comes from `kGeoEventKindKeys`, so that array probably needs an entry for Angle; I should confirm it has one.

The edge cases are these. A None value counts as absent. Latitude without longitude is refused on both paths. The J2000 frame with a place is refused geocentrically. A latitude beyond the limit is refused for events but accepted for aspects. Explicitly chosen kinds without "angle" stay as chosen even with a place.

Tests should cover several cases. Geocentric aspects with a place should produce rows whose body2 is an angle name, and rows without a place should be unchanged. Heliocentric aspects and events should raise ValueError when given a place. Geocentric events should include angle rows by default when a place is given, and raise past the latitude limit. Asking for kind "angle" without a place should raise.